Opening an image in the dungeon editor waits for the settings file to be written. Every open records the image in the recent-images list, and the file is rewritten whole and synced to disk before the open finishes. That write costs more than the open itself. Opening should no longer wait on it. The list still has to reach the disk: shortly after the editor goes idle, and straight away however the editor ends. That includes Exit, the frame's close box, and the event loop ending without any window being closed, as happens when a session ends.

Right now setRecentImages stores the list in the QSettings and calls sync() right away, and saveFrame does the same after storing geometry and state. imageOpened probably goes through setRecentImages, so every open pays for a full rewrite and sync of the file. Taking out the sync() alone doesn't get me there, because QSettings posts an UpdateRequest to itself on its first change and writes the file when that event is handled. The write would just move to the next turn of the event loop, and the test's check that nothing is on disk right after start() could still fail. So I'll install an event filter on the settings object that swallows QEvent::UpdateRequest. From then on the editor decides when the file gets written.

Writing happens in two ways. writeSoon starts a single-shot QTimer with interval kWriteDelayMs. It only starts the timer if it isn't already running, so a steady stream of changes can't keep pushing the write back forever. writeNow stops the timer and calls sync(). saveFrame switches to writeNow, since saving the frame happens at close and should land at once. It also carries any pending recent list along with it. The tests call writePending(), which I take to mean the timer is active; that accessor and the new members still need adding to the header.

Now the ways out. Exit and the close box probably reach saveFrame, and that flushes. The event loop can also end without any window closing, so I connect QCoreApplication::aboutToQuit to writeNow when an application instance exists. The timer is the context object for that connection, so it is dropped when the settings object dies. The destructor calls writeNow as a last resort. Members are destroyed in reverse order, and the filter object must outlive nothing that uses it, so holding it in a unique_ptr member next to settings_ works.

The test should open an image and check the copy on disk right away: the recent list must still be empty. Then, for each way of leaving (idle until no write is pending, Exit, the close box, and quit plus exec), it checks that the list holds the image. It has to read from a copy of the file, because a second QSettings on the same path in the same process would see the unwritten changes.